Three automation tests each repeat the same steps: get a script shell, check it, then ask it for a shortcut object. They also differ in one quiet way. Only the test that writes every property lets go of the shell once it has the shortcut. The other two keep the shell alive for the whole test. I want one way to get a shortcut for a link path, used the same way everywhere, that always releases the shell at once. That way every test shows that a shortcut works on its own after the object that made it is gone.

Right now each test calls scriptShell(), asserts the shell isn't null, and calls callMethod("CreateShortcut", {link}) on it. It then asserts the shortcut isn't null. ScriptShellWritesAShortcutWithEveryPropertyAsGiven then calls shell.reset(), so its writes and Save run with no shell around. EmptyTextsAreWrittenAsEmptyStrings and TextsCrossInTheirCodePage936Meaning keep the shell until the end of the test. So only one test checks that the shortcut stands on its own, and only by chance. The other two would still pass if a shortcut quietly depended on its parent staying alive. That is the gap, along with the copied three lines.

I'll put a small member on the AutomationTest fixture, next to scriptShell(). It takes the link path, makes the shell in a local, and returns the result of CreateShortcut, or nullptr if there is no shell. Because the shell is a local, it is destroyed when the helper returns, so the release happens every time without each test having to remember a reset(). I could just add shell.reset() to the other two tests. But that leaves the duplication, and the next test written could forget it again. The helper also rules out using the shell later in a test, which none of them need.

One trade-off: a missing shell and a failed CreateShortcut now both show up as a single failure, ASSERT_NE(shortcut, nullptr). The failure message no longer says which step broke. I accept that; the comment on the helper says a null result means either one. The tests themselves keep their property writes, Save calls and read-back checks as they are. What they pin down now is that writing, saving and reading a shortcut works with the shell already released. That includes the empty-text case and the code page 936 texts. The rest of each test body stays unchanged, so these cases are now stricter than before.